Arithmetic that mixes a longint with a real, or two reals, under + - * inside the interpreter's non-fast binary path always falls through to the general BinaryAny routine. That is slow for such a common case. Plug-in call arguments like `$i*86400+3.25` are typical. These should be quicker and give exactly the same results as today.

BinaryOther fetches both operands and hands every operator straight to BinaryAny, whatever the operand types. Numbers written in a method are reals, so expressions like `$i*2.5`, `0.5-$i` or `$x*$x` land here and pay for the general dispatch every time. I want a short path before that call. When both operands are Long or Real and at least one is Real, Plus, Minus and Star compute in doubles through Number() and store the result with SetReal into regs[ins.dst]. Any other operator breaks out of the switch and still reaches BinaryAny. Long with Long is deliberately excluded, because integer arithmetic keeps its own rules there and the result must stay a longint.

The risk is diverging from what BinaryAny does for these type pairs. I should still check that it also yields a real via Number() for them and does nothing else. Division is left alone on purpose, since its rules may differ. A test should pin down the results: `$i*2.5` gives 7.5, `$i*2` has real type, `0.5-$i` gives -2.5, `$x*$x` gives 2.25, and a mixed expression passed into a plug-in argument stays correct.